When units are processed serially, the drawing reader still keeps a full copy of every DXF entity call for each unit. That copy is only replayed into the drawing writer afterwards, so memory grows with unit size for no benefit. Serial runs, and the change-data run, should hand entities straight to the drawing output.

Right now TDXFAufnahme always records: PufferLeeren, PufferZeile, TagErgaenzen, TagSetzen and PufferSchreiben each append a kind byte and their arguments to daten_. Later SchreibeEinheit begins the DXF unit and calls SchreibeDXFPuffer, which replays the copy via SpieleAb. That ordering is needed with workers, because a later unit may be read while an earlier one is still forming or writing. When there are no workers, though, each unit is written right after it is read, so the copy only costs memory. The same holds for BearbeiteAenderungsdaten.

I could drop the recording class in serial mode entirely. Giving TDXFAufnahme an optional target pointer, ziel_, touches less. When it is set, every call is forwarded at once, and when it is nullptr, recording goes on as before. This keeps the reader's interface unchanged. Elsewhere, TStufen gets a virtual DXFDirekt switch, and TTopologieStufen points the recording at puffer_. The unit in flight carries a DXFDirekt flag. LiesEinheit then begins the DXF unit before reading, and SchreibeEinheit skips the begin-and-replay step but still calls SchreibeEinheit. A test should check that serial output equals the recorded-and-replayed output, and that Leer stays true when passing through.